The trace-time helpers (the "no time" sentinel and the conversion of a trace time to UTC fields) and the GeoPackage writer factory sit in the global namespace, where their names can collide with other code. Each should live in its own namespace. The GeoPackage writer code must keep building against them, with fix times and timestamps written exactly as before.

This file uses both trace-time helpers without qualification. utcFields keeps a thread_local minute that starts at kTraceNoTime, so the first call always computes the UTC fields for that minute through utcFromTraceTime. Later calls in the same minute reuse those fields and move only the seconds. It falls back to a fresh conversion if tm_sec reaches 60. addFix compares n.arrivalTime against kTraceNoTime to decide whether the fix time is written as a value or as null. Once those helpers live in the traces namespace, the unqualified names no longer resolve and the file stops compiling.

I could add a using-declaration or a using-directive at the top of the file. Instead I qualify each use with traces::. There are only a few uses, and qualifying them keeps clear where the sentinel comes from without pulling the rest of that namespace into this file. Behaviour should not change, because the sentinel and the conversion stay the same. openGpkgWriter's declaration now sits in namespace matchApp, while the extern "C" entry point stays outside it. Its definition and callers still need a look so they match. A test should cover three things: a fix with no arrival time is written with a null time, a fix with a time keeps its value, and timestamps just before and after a minute boundary still come out correctly.